The POP3 reader misreads server replies in ways that can quietly look like an empty mailbox. A PASS reply is searched for "has" anywhere, even inside another word, and a failed or odd STAT reply is read as a count of 0. Carriage returns and zero bytes in a line are also mishandled, and a server that sends a reply a few bytes at a time can hold the session open long past the time limit. Replies should be read strictly. An unusable STAT should be reported as an error, and each reply line should arrive within the time limit.

Today getPop3Line calls readRawLine, and replyText then cleans the line. It drops every carriage return wherever it sits, stops at the first zero byte and keeps at most kMaxReplyChars characters. MessageLines::mayMatter works the same way: it skips leading carriage returns before it looks for '.' or a key letter. I want a line's text to be what the server sent. Only the carriage return of the CR LF ending is dropped, and any other one stays a character of the line. A zero byte becomes a blank so the rest of the line is not lost, and the 1023-character cap stays. mayMatter then only looks at the first byte. I expect the trailing carriage return of a message line is handled elsewhere in MessageLines, but that needs a check.

The PASS count is the worse problem. popLogin takes the first "has" anywhere and parses four characters past it, and it sets countFromPass_ whether or not any number is there. A user name such as "phaser" or text like "hash" therefore leads to a count of 0, which is taken as an empty mailbox. I will scan every "has" and accept one only when it starts the reply or follows a space, is followed by at least one space, and then has a digit. countFromPass_ then becomes the result of that scan, so a reply without such a number falls back to STAT. I parse from just after "has"; parseLeadingInt probably skips the leading blanks, which I should confirm.

readMessageCount never checks for "+OK" and parses from offset 3. So "-ERR locked" or any odd text also gives 0 messages. An unusable STAT must be an error and never an empty mailbox. I require replyIsOk, at least one blank after position 3, and then a digit. Anything else, including a reply shorter than that, sets "Bad STAT Reply", logs the reply and returns 0.

The timing issue sits in the socket layer. get_buffer takes a fresh deadline() on every refill, so a server that trickles one byte just inside each wait can stretch one reply line without bound. Message lines are different: a large message can lawfully take longer than one time limit overall. I therefore do not want one rule for both. I will give gensock_read_line a wholeLineInTime flag. read_line fixes one lineEnd at the start and passes it to get_buffer(end) when the flag is set, and otherwise a fresh deadline per block. read_char keeps using deadline(). readRawLine gains the flag: getPop3Line passes true and getMessage passes false. The SMTP readLine, which reads byte by byte today, can move to gensock_read_line with true and the same reply cap. It then appends the line feed when the line fits, as it did before.

Edge cases need care. A reply made only of "\r" becomes empty. A lone CR inside the line stays. A zero byte past the cap no longer matters, because truncation comes first and replacement second. In the "has" scan, find from has + 1 moves past overlapping matches, and a "has" at the very end gives npos for the digit position and is rejected.

Tests should pin down several cases. "+OK phaser has 2 messages" must give 2. "+OK hash has 3" must give 3. "+OK welcome" must set no count and lead to STAT. "-ERR" or "+OK none" to STAT must report "Bad STAT Reply", while "+OK 3 4200" gives 3. A reply with an embedded NUL must read it as a blank, and a line with a middle CR must keep it. A reply trickled slower than the time limit must fail with "POP Get Char Error", while a message line arriving over several blocks must still succeed.